The decoder tests build and inspect images by reaching straight into the image object's internals. They add heap-allocated records to its page string list, copy bytes into its palette and header arrays, and resize a page's data vector in place. That ties every test to the current storage, so the image class cannot tidy its page table or page data without breaking them.

These tests should build, load and inspect images only through the image's public operations. They must keep checking exactly the same decoding behaviour.

Today the file builds test images by hand. `AddPage` allocates a `TStiRecord` with `new`, fills it in, and hands the raw pointer to `Image.Pages.Add`. `UseDistinctPalette` copies the 768 palette bytes straight into `Image.Palette`. `Load` copies the first `HeaderSize` bytes into `Image.Header` and then calls `LoadPages`. The checks read `Image.Record(0)->Data` through a pointer and count pages with `Pages.Count()`. Each short-picture case truncates a page by calling `resize` on its data vector.

The image class is being closed up. Its public fields give way to accessors, and a page's `Data` becomes a `TPageData` instead of a plain byte vector. After that, none of the direct pokes compile, and they should not come back in another form.

Building a page becomes a local `TStiRecord` filled by value and moved in with `AppendPage`. That also drops the ownership question the raw `new` raised. Counting pages uses `PageCount()`, and reading one uses `Record(I)`, which now gives a reference.

For the palette I use a small shared helper, `SetPaletteBytes` in `ImageSupport.h`. Two other test files need the same thing, so it lives in one place rather than being open-coded in each. The old code here never touched the palette count. So I pass the image's own `PaletteCount()` as the count rather than a fixed number, which leaves the count as it is. I still need to check that a fresh image's count makes the helper write the whole distinct palette, as the old `memcpy` did.

Loading is the simplest part. `LoadFromMemory` reads the header itself from the same bytes, so the separate header copy goes away. The helper asserts the result is 0, as before.

The truncation case needs care, because `TPageData` may not offer `resize`. Instead I build a `TBytes` from the first `Case.Words * 2` bytes of the current data and assign it back to `Record(0).Data`. The source is a reference into the same record. The temporary vector is fully built before the assignment happens, so reading from the old data while replacing it is fine.

Several checks now compare a `TPageData` with a `TBytes`, such as `Record(0).Data` against `Full` or `Case.Data`. They need equality between those two types. One test keeps a `TPageData` copy of the data instead of a `TBytes`. I should confirm those comparisons exist and behave as byte equality. `DataLength` is still compared with `Full.size()` unchanged.

The tests should pin down the same behaviour as before:
- Decoding the same page again gives fresh, identical pixels and leaves the record's data and length untouched.
- Indices -1, `PageCount()`, `PageCount() + 1` and the most negative int leave the bitmap alone, for both 8-bit and 16-bit images.
- The indices decoder reads the same runs as the pixel decoder and does not alter the data.
- The 16-bit conversion is repeatable and leaves the data alone.
- Empty or short pictures still decode to a bitmap of the stated size.

If any of these expectations needs editing, the move has changed behaviour, not just access.